The peaking EQ costs too much CPU on the mixing thread. Every sample of every channel walks the active bands through an index table into scattered per-band coefficients and states. It also keeps filtering silence even when the filters are fully at rest. Stereo, the common case, should run faster. Silent blocks with settled filters should cost next to nothing. The output must stay exactly what it is today.

Right now process() loops frame by frame and channel by channel. For each sample it goes through active_, finds coeffs_[i] and state_[i*ch+c], and runs a transposed direct form II step. After the block it flushes tiny states. Coefficients are indexed by band, not by active order, so the inner loop reaches through an indirection every time. I'll store the active coefficients packed in active order in activeCoeffs_ and drop the band-indexed coeffs_. That lets a shared cascade routine take a plain pointer and a count. I'll move the Biquad struct into that shared header and tie kMaxBands to its kMaxCascade limit, so both sides agree on the largest cascade.

Stereo gets its own path. It copies the active states into an interleaved local state, runs the shared stereo cascade, then writes the states back with the tiny-value flush. Other channel counts go through a per-channel loop over local copies. Both paths skip work when every state is exactly zero and every input sample has all-zero bits. That skip is exact because the filter is linear. A -0.0 sample must still be processed, though, since the filter would turn it into +0.0. Tests should check bit-identical output against the old per-sample loop for mono, stereo and multichannel. They should cover band changes mid-stream, the silence shortcut including -0.0 input, and that states still flush below the threshold.